Today, "settings set" on the command line does not give a dependable report of what happened. When a value can be stored, the output should name the key, the value as stored (for example "false" for "off"), and where it went. When nothing can be kept, for instance because the settings folder cannot be created, the command should fail with a clear message rather than appear to succeed.

The command-line tests already check other subcommands, such as adjustment changes that reload widgets. Nothing yet pins what "settings set" prints or what it does when the store cannot be written. The settings object's save now returns false when the change cannot outlive the process, and it keeps the key as unsaved. The command should probably act on that result. On success it prints "key = value (stored in <suite path>)" on standard output, with the value normalised, so "off" becomes "false". On failure it prints nothing on standard output, writes an error naming the key ("could not store adjustmentNumber") and saying the location "cannot be written", and exits with status 1.

To test the failure I make the path unwritable in the simplest way: I place an ordinary file named "qamarly" in the test home, so the settings folder cannot be made there. The success test uses todayAppBadgeEnabled with "off" to check the boolean is normalised and the suite path is reported. I put both tests in their own anonymous namespace at the end of the file. The command's code still needs a check that it uses the save result and does not print success first.